The update test for an empty firmware image does not really use an empty image. The fixture leaves no file on disk when asked for zero bytes, so the test checks a missing file instead. It should check a real zero-byte image, refused like a wrong digest, and its name should say only that.

The fixture's image helper writes the bytes with replaceWithData. That call deletes the file when it gets no bytes, so for size 0 the image never exists. The test sets expectedSha256 to the digest of nothing, clicks the row and expects the "invalid SHA256 signature. Removing file." log line. It passes only because a missing file cannot be read. The name "EmptyOrUnreadable" hides this gap.

I am changing the helper to delete the file, create it and then append the bytes, so a zero-byte image really exists. In the test I add two assertions before the click: the file exists, and its size is 0. If the helper ever drops the file again, the test fails instead of quietly passing. I rename the test to EmptyImageIsRefusedLikeAWrongDigest. A missing or unreadable image probably deserves its own test, and I should check whether one exists.